At start the program deletes what it takes to be temporary files left behind by saves that were killed. The rule it uses matches ordinary names: a copy that a user makes beside a settings file, such as "exitem.cfg.MYCOPY" or "appcfgs.cfg.ABCDEF", is deleted silently. A temporary file that another running instance is still writing can also be deleted. The cleanup should only remove files that no user would pick as a name, should never touch links, and should leave alone any temporary file that a live save is still writing.

Today `SettingsLeftovers::removeFrom` treats a file as a leftover when its name is a known settings file name followed by a dot and exactly six letters or digits. It skips links, and it returns how many files it removed. The test shows what that means in practice: "appcfgs.cfg.a1B2c3" goes, and "appcfgs.cfg.a1B2c" stays. Any six-character suffix qualifies, and a user's "exitem.cfg.mysave" or "IconImg1.bmp.2026v1" is exactly six. The cleanup also cannot tell a dead save from one that is writing right now, for example in a second instance.

The cause is the naming of the temporary file itself, so I am changing it. Saves will write to ".name.vardolin-tmp-XXXXXX". That name is hidden, carries a fixed tag no user would type, and keeps the six-character random tail. The cleanup then matches only that exact form: a leading single dot, a known base name, the tag in lower case, and exactly six letters or digits. I considered an age cutoff, but it would still delete a slow live save, and it would still delete a user's old copy. For the live case I will use an advisory `flock`. The save holds an exclusive lock on its temporary file while it writes, and the cleanup tries a non-blocking lock and skips the file if that fails. A killed process drops its lock, so a lock the cleanup cannot take marks a live save and nothing else.

Several edge cases need care. A link of a leftover's name must still be left alone, both the link itself and the file it names. The cleanup must not open through a link just to test the lock, so the link check has to come first. There is a brief moment between a save creating its file and locking it. The save should lock immediately after the exclusive create, and I should look at whether the cleanup could slip into that gap.

Outside this file, the save code, probably the one behind `saveFileAtomically` now that `Durability` lives in `SaveFile.h`, has to create the temporary file under the new name and hold the lock until the rename. The cleanup needs the new pattern and the lock test. Anything else that lists the settings folder should be checked for hidden files.

The test in `leftoversOfKilledSavesAreRemoved` should fix all of this. Four correctly named leftovers are removed, and the count returned equals that number. Every near miss is kept: user-style suffixes, the old unhidden form, five or seven characters, a hyphen in the tail, a capital in the tag, a doubled leading dot, a non-settings base name, and an IconImg number outside the known set. A link is kept, and so is a file the test itself holds with `flock(LOCK_EX)` during the call. The listing needs `QDir::Hidden` now that the names start with a dot.